The code formatting is inconsistent across the project. Some files use two-space indents or braces on their own lines. Others wrap expressions at roughly 100 columns where the rest of the code lets them run longer. Please bring the axis-label and compact-number text helpers into line with the project's shared style so they stop drifting. Readers and reviewers should see one layout everywhere, and style-only noise should stay out of later reviews.

In defaultAxisText, the std::to_chars call is broken across two lines, with its arguments aligned under the opening parenthesis. In compactText, two ternaries are wrapped at the colon: the one that picks the rounded value shown, and the one that picks between integerText and fixedText. These breaks come from a narrower column limit than the one the project now formats to. Under the wider limit both ternaries fit on one line. The to_chars call still does not fit after "const auto result =", so it moves to a continuation line with a four-space indent.

This is whitespace only. The general format with 6 significant digits stays the same, and so do the rounding, the promotion to the next unit at 1000, and the handling of the sign and negative zero. I am not hand-tuning single lines here, because the same reflow is going through other files and the formatter should be the thing that decides layout. No new test is needed. The existing tests for axis and compact text should pass unchanged, which confirms behaviour is the same.